A map's "enemies" block in the source format accepts only "limit" and "distance". That means a map author cannot say where enemies stand or where they appear. Any other key is rejected. Authors need to be able to list enemies that stand at a fixed position when the map loads. They also need spawn points that bring enemies in over time, each with a type, a position, an optional facing, a delay and a radius. Without this, built maps carry no enemy placement, and the enemy behaviour now under test cannot be exercised from real map data.

Right now the map builder reads "enemies", allows only "limit" and "distance", and passes them to EnemyLimits. The writer I build through probably needs two more record kinds. The first is a fixed enemy with a type, a position and a direction. The second is a spawn point that also carries a delay and a radius. I'll add FixedEnemy and SpawnPoint calls for these and check that the writer's byte layout matches what the game reads. The header comment in this file is the format reference, so I'm extending its example as well. It will show one fixed entry and one spawn entry, and a note on what a zero direction means.

I'm keeping the two lists as separate arrays under "enemies", named "fixed" and "spawns". The other option was one list with a flag per entry. I'm not doing that because the two kinds need different fields. Separate arrays let each entry's AllowOnly reject fields that don't belong to its kind. For example, a "delay" on a fixed enemy becomes an error instead of being silently ignored. The loops follow the same Size/At pattern the file already uses for other arrays.

"direction" is optional and defaults to [0, 0, 0]. In the game that null vector already has a meaning: a fixed enemy faces the player, and a spawned one picks a random facing. The new enemy test shows a null direction turning a placed enemy toward the player at the origin. Any non-null direction is flattened onto the ground. So leaving the field out should mean "use the default behaviour", which is simply the zero vector. Type and delay are read as ints in the range 0 to 0x7FFFFFFF and cast to uint32, which keeps them from going negative. The radius is read with Float, with no bound. "type", "at", "delay" and "radius" stay required, so a missing one should fail through whatever the SourceValue accessors do on a missing key.

Tests should pin down several things. A map with both lists should produce the expected records in order. An omitted direction should come out as zero. An unknown key inside an entry should be rejected. An out-of-range type or delay should be rejected. A map that uses only "limit" and "distance" should build exactly as it does today.